Counting a 16-bit frame into a histogram is slow on frames where neighbouring pixels share a value, such as a flat field or a frame that alternates between two counts. Each pixel has to wait for the previous increment of the same bin. I want histogramming to keep up on such frames without slowing widely spread 16-bit frames, and every result must stay exactly the same as today.

Today computeHistogram takes a frame, a histogram span and the params, and counts every pixel into the one histogram. When runs of equal values arrive, each increment depends on the one before it, so the loop stalls. The usual remedy is to count into several sets, with neighbouring pixels going to different sets, and then sum the sets. More sets is not always better, though. For a 65536-level histogram over widely spread counts, extra sets crowd the caches. For smaller histograms the counts cluster into few values, so two sets help. That means the choice has to follow the frame. I plan to sample the frame and choose four sets when pixels repeat the value one or two places before them. Otherwise I choose two below 65536 levels and one at 65536. I will expose that choice as histogramWaysFor, and add an overload of computeHistogram that takes an explicit HistogramWays so that tests and tuning can force any way. Frames with fewer pixels than counts still go straight into the histogram, whatever the way.

The edge cases are the tail after groups of eight pixels, runs that end at any position inside a group, the ends of the range, and counts above the histogram's levels. The test should check every way against the plain measurement. It should do so at 4096, 16384 and 65536 levels, with scaling on and off, and it should run the ways one after another on the same thread so that counts left behind by one way would show up in the next.